After signing in, the app asks the keyring to keep the password while My Folder's column is only just drawn. The prompt comes up before the loop has handed the drawn window to the screen and to anyone waiting on it. The password should be offered to the keyring only after that hand-off, so users see their folder first.

An existing test already checks that the keyring prompt waits until My Folder is drawn. It does not rule out the prompt running in the same event-loop turn that draws the column. In that case the window has not yet reached the screen or any waiters, and a blocking keyring prompt would hold the drawn frame back. The fix probably needs to defer the keyring call by at least one loop turn after the column's draw, rather than calling it straight from the draw notification. Exactly where the login window starts keeping the password still needs a look.

The test should be separate from the existing one. A DrawnWatch sits on the browser view's viewport, and a seenDrawn flag is updated only from inside the waitFor predicate, which runs between loop turns. PromptingKeyring records whether the flag was true at prompt time. So listedAtPrompt proves the loop came back around after drawing. I also check that the file stays empty and that the wait ends with the file window visible, not busy, and the login window no longer keeping the password.